Each CLI command test file builds its own small harness: a struct for exit code, stdout and stderr, plus the same stream plumbing around RunCli. The arbeitsblatt tests also check things that are probably covered elsewhere: the A4 page size, whole-word copying of coloured syllables, and one rejected value per option. These checks are slow because they call external PDF tools, and they make the file longer for no gain. The file should use the harness the CLI tests share and keep only the checks that belong to the arbeitsblatt command, with the same exit codes.

Right now RunSheet defines a local SheetRun with code, out and err. It prepends "arbeitsblatt" to the options, wraps the optional input string in an istringstream, collects output in two ostringstreams, calls RunCli and packs the result. The uebungsseite tests repeat the same struct and plumbing as PageRun. I want both files to go through one shared runner in testing, CliRun and RunCliWith, and keep the command name as a local alias. Then RunSheet only adds "arbeitsblatt" in front and hands the options over, and the file no longer needs app/cli/Cli.h directly.

Only ColouredSyllablesCopyAsWholeWords passes stdin here. Once it goes, the input parameter on RunSheet and Sheet has no callers, so I drop it from both and call RunCliWith with the options alone. That relies on the shared runner defaulting to empty input, which I need to confirm when I write or check it. RunPage keeps its input parameter because the uebungsseite tests feed text in.

Of the tests, WritesAnA4Page and ColouredSyllablesCopyAsWholeWords each shell out to pdfinfo or pdftotext to check how the document is laid out, not how the command behaves. I want to confirm that rendering tests assert both before I delete them here. In BadValuesWriteNoFile, the cases for a non-numeric size, spacing below 100, 31 writing lines and unknown syllable marks all check per-option parsing. That belongs with the option parsing tests, and I still need to check that those tests cover each rejected value. I keep "size above 32" as one case showing that a rejected value ends with code 2 and writes no PDF. I also keep the cases that are about this command itself: no target file (code 2), an unreadable original (code 1) and a target folder that does not exist (code 1). A short comment in the case table says where the rest are checked.

The tests that remain, OriginalAddsTheAnswerKeyPage and the bad-call table, should pass unchanged on the shared runner. Their exit codes and outputs have to match what the local struct produced, so the runner must hand back code, out and err exactly as RunCli wrote them. The helpers Output, WithoutCreationDate and TempPdf stay as they are, since the remaining tests use them.